On Windows, glbv file variables are not kept byte for byte. When a value is read, a carriage return before a CR LF line end is lost, and the read stops at a Ctrl-Z. When a value is written, each line feed becomes CR LF. Because of this, the read test is skipped on Windows. File variables should read and write exactly their bytes on every platform, so that a value written can be read back unchanged.

Today cpReadFile opens its file with fpPlatOpenFile in "r" mode, and cpWriteFile opens with "w". On Windows these are text-mode streams. The C runtime folds CR LF into LF, which turns CR CR LF into CR LF. It also treats Ctrl-Z as end of file. On output it expands LF to CR LF. The code's own contract says only line ends are dropped and a carriage return inside a line is part of the value, so the line-end handling (vDropLineEnd with its held-CR flag) already expects the raw bytes. Opening in binary mode, "rb" and "wb", hands it those bytes and changes nothing on POSIX. I prefer this to extra Windows-only post-processing, which could not recover a byte that text mode has already dropped.

The test should stop skipping on _WIN32 and cover both directions. The existing read cases stay as they are. A write of "a\nb\x1a" should return the same string, and the file on disk should hold exactly those bytes, with no CR inserted and nothing cut at the Ctrl-Z. The test should be renamed to cover writing as well.